Today the frequency-domain adaptive filter sends the output of the very weights it is learning. Whenever those weights go wrong, the error the caller gets can end up louder than the desired signal, and the caller hears it. This happens with near-end speech the double-talk detector lets in, with samples at the microphone's rails, or in the blocks before the safe copy catches up. We want the output protected from a learner that misbehaves. The output should never stay louder than d for longer than a short smoothing window. It should still take up the learner's improvements, even if it picks them up with some lag.

Right now the engine keeps one set of weight spectra, W_p, along with a safe copy. Each block it sends y from W as it stood after the previous block, forms the error, and moves W against that error. The safeguards the header describes are the step control, the floor in pauses, the leaving out of rail samples, and the safe copy, which is restored when the smoothed error grows eight times louder than d. All of these act on the one filter whose output the caller hears. Between a bad update and the safe copy stepping in, the output can make things worse than doing nothing. Some drift is also too slow to trip the eight-times threshold.

My plan follows the two filters of Speex's MDF. The existing W becomes a background that learns every block, exactly as it does now. A new foreground F produces the sent output and only takes W's taps when they measurably do better. I am not just tightening the safe-copy threshold, because that copy is always old. It is refreshed only every 4 P blocks, and restoring it also rewinds the learning. A foreground, by contrast, can take the background's latest good taps as soon as they prove themselves.

Each block I form four energies over the block, leaving out samples at the rails. They are e_b, e_f = d − y, d, and y_b − y. I smooth them at several lengths capped by the taps, 2 n and 8 n, with ceilings of 4096, 1024 and 16384 samples. The foreground is cleared to zero taps when its short-smoothed error exceeds 1.25 times the short-smoothed d, which is the roughly 1 dB bound. The foreground takes w, as it stood before this block's update, under any of four conditions:
- G = Ef − Eb is positive and G² exceeds Ef·D;
- Eb falls below 0.9 Ef;
- D falls below 0.05 Ef;
- the long-smoothed Eb'' falls below 0.97 Ef''.

That take also requires Eb < Ed, this block's e_b energy being no larger than its e_f energy, and Eb' having stayed within 1.25 Ed' for the last min(8192, 2 n) samples. The last requirement keeps out a background that adds its own output after each word. The reverse copy, w = f, happens when the foreground is not cleared, G < 0 and G² > 4 Ef·D. That block is then not learnt from. A detected echo-path change clears the foreground as well, so it can take the relearnt background at once.

Both outputs should come from the same multiply-add pass. I keep a per-partition foreground spectrum buffer and one for the next block's partial output. That makes ten transforms per block and three complex multiply-adds per bin and partition, or two while the filter grows. A cleared foreground is tracked by a flag so its output is simply zeros. Memory grows from 24 to 32 bytes per tap. The memory formula in the engine and the header's 2.6 MB figure for n = 100000, block = 1024 both need updating to 3.4 MB. The rail detection also looks worth moving to its own header, since the pair's energies need the same rail mask.

The public semantics change in a few places, and the header must say so. The documented formula for y now uses f. keltra_fdaf_coefficients returns the foreground's taps, and zeros while it is cleared. keltra_fdaf_reset zeroes both filters. keltra_fdaf_set_coefficients loads both filters and the safe copy, so the output follows the loaded taps from the next block on. The stability note should credit the foreground too.

Tests should pin down several things. Loaded coefficients must reproduce a plain FIR output exactly from the next block. Coefficients must read zero after a clear. On a clean echo, the output's ERLE must still converge, only later. With a background forced wrong, for example by an injected near-end talker or clipping, the output must never exceed d's level for longer than the short window. A background that fares worse must not be taken, and reset must return both filters to zero.